When the game has to stop, its failure messages are now shown after a common lead-in, but the difficulty dialog's message still starts like a standalone sentence. Every fatal message should read as one continuous sentence, so the player gets a clear explanation.

In runDifficultyDialog, a window handle of 0 leads to failAndShutDown with "The difficulty dialog could not be opened." The capital letter fits a message that stands alone. The other failAndShutDown calls in setUpGame are being changed to start in lower case too, and setUpGame now also passes in whatever non-empty text displayShortcoming returns. That suggests failAndShutDown places its text after some wording of its own, though I still need to check exactly how it builds the final message. A capital letter in the middle of that sentence would look wrong, so this message has to start with "the" as well.

I could lower-case the first character inside failAndShutDown instead. I prefer to fix each literal where it is written, because a message might properly begin with a name or acronym that must keep its capital. The trailing full stop stays as it is. I still need to search the whole project for any other failAndShutDown callers that pass capitalised text. A test should force makeWindow to return 0 here and check that the combined message reads as one lower-case continuation.